The masks that keep the bytes a word fills in its 8-byte head and its 8-byte tail are defined twice. WordKey has its own table, kStartBytes, behind low_bytes_mask and tail_bytes_mask, and the word-start code has its own kKeptBytes table for the same job. Two tables can drift apart, and readers have to check both to trust that keys and lowered word starts mask bytes the same way. There should be one definition that every caller uses. The key hashing and matching behaviour must not change.

WordKey::of builds the head by masking a little-endian load with low_bytes_mask(size), which reads kStartBytes[8 + min(size, 8)]. It builds the tail with tail_bytes_mask(size), which reads kStartBytes[min(size, 16)]. Entry 8 + n marks the first n bytes and the lower entries are zero. So a word of up to 8 bytes gets an empty tail, and a word of 8 to 16 bytes gets size − 8 tail bytes. The word-start header computes the same masks a different way: an 8-byte load from the 32-byte kKeptBytes, 0xFF bytes followed by zeros, at offsets 16 − size and 24 − size.

I want one home for these masks, and it belongs in the word-start header next to its table. WordKey can come to depend on that header, which it does not yet include, and the vocabulary reader needs a head mask without any WordKey. The new functions load at kKeptBytes + 16 − min(size, 8) and kKeptBytes + 24 − min(size, 16). Clamping keeps every read inside the 32 bytes. For size 0 the tail read starts at offset 24, which is all zeros, so nothing is masked in. I keep the word "load from a table rather than a variable shift" in the comment, because that is why a table exists at all. WordKey then includes the header, drops kStartBytes and its two helpers, and its own tail_bytes_mask call resolves to the shared one.

Callers of WordKey::low_bytes_mask, such as may_be_book_word and the short-key path in the vocabulary reader, have to move to the shared function. The portable word-start routine should use it too, so the old kept_bytes helper can go. A test should check, for every size from 0 through 16 and a few larger sizes, that the shared masks give exactly the old kStartBytes values. It should also check that WordKey::of and the lowered word start still agree for the same word.